The elastic-placement test file does not match the project's clang-format style, unlike the sources and other test files that are being reformatted alongside it. Running the formatter produces noise that buries real changes in review and would fail any format check. The file should be laid out exactly as the formatter wants, with no change at all to what the tests check.

The data function for damagedPlacement_isIgnoredWhole adds ten rows. Each one is written on a single line: a newRow name, then a settings key, then a damaged value such as "three", "1.5", "-0.2", "7", "99999" or "4000000". The formatter does not accept this layout. When string literals follow each other in a stream chain, it puts each one after the first on its own line. So each row has to become two lines, with the value's << aligned under the key's <<. This is a whitespace-only change. The keys, the values, the row names and the order of the "key" and "value" columns all stay exactly the same, so the test runs the same ten cases and should pass as before.

I am not going to hand-tune these lines or wrap the data in a table to keep the one-line look. That would only be undone the next time the formatter runs. Turning formatting off around the block would split the style across the codebase. The other files in this pass get the same mechanical treatment, such as line wrapping, a sorted QtMath include and aligned comments. Applying the formatter's output here keeps the whole tree in one consistent state. The only check needed is that the data-driven test still lists the same ten rows by name and that nothing else in the file moves.